The test helpers can only produce one kind of sound file: a tenth of a second of 8-bit mono silence at 8000 Hz. The new audio features need more varied input. These include playback pitch and balance, per-instance volume, music fade-in and fade-out, and seeking. Tests should be able to write mono PCM WAV files with a chosen sample rate, 8 or 16 bits, and chosen sample data. Existing tests that use the silent clip must keep working unchanged.

Today `writeWav` hard-codes everything. The rate is 8000, the sample count is rate / 10, and the file is 8-bit mono, filled with the byte 128. It writes a byte rate equal to the sample rate and a block align of 1. Those values are correct only because each sample is one byte. As soon as a test wants 16-bit data, or a tone or ramp whose samples it can check, this helper is no help. Copying its header-writing code into each test would repeat the RIFF layout in several places.

I'll lift the body into a general writer. It takes the path, the rate, the bit depth and the raw sample bytes. The size fields come from the length of the sample string. The byte rate and block align become rate × (bits / 8) and bits / 8, so they stay correct for 16-bit. The caller encodes the samples itself: unsigned for 8-bit, little-endian for 16-bit. I'll document that rather than take numeric samples, which keeps the helper small. `writeWav` becomes a one-line wrapper that passes 8000, 8 and 800 bytes of 128. That produces the same file as before, so existing users stay untouched. The bits value should be 8 or 16, since a depth that is not a multiple of 8 would give a wrong block align. Tests that pass 16-bit data must also supply an even number of bytes.